When a flash file has the wrong size or cannot be written, the error message prints the path exactly as given. A path with control characters can then garble or redraw the terminal. These messages should show the path with such characters made visible, as other path messages in the tool are meant to.

Today `LoadFlashFile` builds its size-mismatch error with `path.c_str()` placed straight into the quoted text, and `SaveFlashFile` does the same when the stream fails after writing. The path comes from the user, so anything in it, such as an escape or a line feed, reaches the terminal unchanged. Other places that report paths, such as `DescribeFileRead` and the trace-file errors, are being moved to the shared `NameInMessage` helper from `platform/VisibleText.h`. I want this file to match them rather than escape the text by hand here.

The fix applies only where the path is shown. `std::filesystem::file_size(PathFromUtf8(path), ...)` must keep the raw path, and so must the code that opens the file. An escaped name there would point at a different file. A test should pass a path holding a control character to both error branches and check that the message does not contain the raw byte. It should also check that a plain path still reads as before, which is probably what the helper does for ordinary text.